Today any code holding a unit entry can change its mount, magic item, siege engine, name or skirmisher runners by writing to it directly. The owning army never hears about it, so the document and whatever displays it cannot reliably tell that the roster changed, and points, warnings and printed reports can go stale. Every edit to a unit should go through its army, so each change is announced and callers cannot quietly change an entry behind its back. The printing layout tests build rosters with these options, so they must build them the same way and still print identically.

The print layout tests set up their rosters by writing to unit entries directly. They assign `mount`, `magicItem` and `siegeEngine` as public fields, set `AsSkirmisher()->skirmishers`, and call `SetName` on the entry. With that path open, the army has no way to learn that one of its units changed. The document hears about edits through `Subscribe` with an `ArmyChange`, which replaces the old single update handler, and it only works if every mutation passes through the army. So the fields become read-only accessors such as `mount()`, `magicItem()`, `siegeEngine()` and `skirmishers()`, and the army provides `SetMount`, `SetMagicItem`, `SetSiegeEngine`, `SetSkirmishers` and `SetName`, each taking the unit it changes.

I could have put the setters on `UnitEntry` and had the entry call its army to broadcast. I would rather have one owner for mutations. The army already computes totals and per-type points, and it is the thing the document subscribes to, so it is the natural place to validate an option and announce the change in one step. The other option, leaving the fields public and asking callers to notify afterwards, is the failure I am removing: one forgotten call and the views are stale. With the setters on the army, a test holds a `const UnitEntry&` and can only read the entry. The compiler then catches any leftover direct write.

In this file, every local that used to be a mutable `UnitEntry&` becomes `const UnitEntry&`, and each write becomes a call through `unit.army()` or `egypt.army()`. Where a test used to chain an assignment onto `egypt.Add(...)`, I pass the result of `Add` straight into the setter, for example `egypt.army().SetMagicItem(egypt.Add(C("5INF")), Eagle())`. This relies on `Add` returning a reference to the entry the army owns. That looks true, since the old code assigned through it, but I should check the fixture helper to be sure. The siege engine line in the long sixty-iteration loop grows long enough to wrap onto two lines, but it means the same thing.

Skirmishers need care. The old code reached the flag through `AsSkirmisher()`, which returns null for types without runners, so a careless write to a non-chariot would have dereferenced null. `SetSkirmishers` takes a plain unit, so the army has to decide what happens for a non-skirmisher type. Probably it ignores the call or rejects it. These tests only pass chariot entries (`1CHA`), so that choice does not affect them, but it deserves a look in the army code. Names are similar: `SetName` on the army should apply the same cleanup the entry did before, because the round-trip test expects "Line\r\nbreak" to come back as "Line  break".

Other places have to change along with this file. The shared full-army builder used by the printing tests changes the same way, and it passes the odd markup name straight to `Add`. The document tests move to `Subscribe` and the accessor calls. The army tests stop calling `CreateUnit` and read options through the accessors. Any UI code that edits units through the old fields will also fail to compile until it goes through the army, which is the point.

The layout tests themselves keep their expectations. Page counts, heading repeats, paragraph placement, row boxes and the one-pass versus page-by-page comparison should all come out the same, because the rosters are meant to be the same. What they now pin down is that a roster built only through the army's setters still prints identically.